A client's user name, key or cert text goes into the password log records raw, or with only control bytes turned into '?'. A name carrying ']' or '[' can then make one record read like another, such as a fake lock-out line for a different address. Every client-supplied string in these records should be escaped so each record stays one unambiguous line of printable ASCII. Separately, the challenge-login calls return the lock-out code, but their callers only understand 0 and 1. They should refuse with the ordinary wrong result while still giving the lock-out message.

Today only `libpwd_check_login` cleans up the name it logs. It runs the name through `printable_name`, which turns bytes below 0x20 and 0x7f into '?' and leaves everything else alone. `libpwd_check_key` prints the key straight into its "wrong key" and "login_ok" records. `libpwd_user_get_cert` prints the user name raw. `libpwd_build_key` prints user and cert raw. So a line feed is caught in one path only. Brackets are never caught, which lets a name close the `[...]` field and write something like "ip=[10.9.9.9] locked out ..." after it. Bytes above 0x7f go through raw as well. Even where '?' is used, the substitution loses information: nobody can tell a real '?' from a replaced byte.

I want one escaping rule for all client text in records, and the shared backslash-escape helpers are the natural home for it. I'll use a `str_escape_log` that writes into a caller's buffer and a fixed-size `str_log_esc<N>` wrapper, so call sites can write `shown(user).c_str()` inline. In this file that is a `using shown = str_log_esc<LIBPWD_TEXT_MAX>`, which replaces `printable_name`. The rule is that printable ASCII passes through except ']', '[' and '\\', and those three plus every byte below 0x20, 0x7f and everything above 0x7f become `\xHH` in lowercase hex. Backslash has to be escaped too, or a client could send the four characters of an escape and have them read as one. The helpers' test pins that "\\x5d" comes out as "\\x5cx5d". When the output is cut to fit the buffer, the cut must never land inside an escape: it is either whole or absent. A null input gives an empty string, and a null or zero-size buffer must not be written.

The escaping applies to every client-supplied string in these records: the user in `libpwd_check_login` and `libpwd_user_get_cert`, the key in both records of `libpwd_check_key`, and user and cert in the verbose `libpwd_build_key` record. The password stays masked as before. The HTTP server's "File does not exist" error line also carries the client's path, so it should use the same helper. Other log sites probably need a look as well.

The second problem is the return codes. `libpwd_check_key` and `libpwd_user_get_cert` return `LIBPWD_LOCKED` when `refused_locked` holds, but the callers of the challenge login treat only 0 and 1 as meaningful. I'll return `LIBPWD_WRONG` there instead. `refused_locked` has already filled `err` with the lock-out text, so the user still sees "Login failed 3 times, Please try again in ..." and the callers see a plain refusal. `libpwd_check_login` keeps returning `LIBPWD_LOCKED`, since its callers handle it. A comment at the `libpwd_check_key` site should say why the two paths differ.

The existing tests change with this. In the lock-out test, the key and cert calls now expect `LIBPWD_WRONG`, and `err` is cleared first so that the lock-out text is proven to be freshly written. I'll add a `libpwd_check_login` call to show it still reports `LIBPWD_LOCKED`. The challenge-login test's final call now expects wrong plus an `err` that starts with "Login failed 3 times". The forged-newline case in the clear-password test now expects `\x0a` where it used to expect '?', and `\x5b`/`\x5d` where it used to expect the raw brackets.

A new test should feed a name that imitates a lock-out record and compare the whole captured output exactly, so a single record is guaranteed. It should also feed high bytes as the user and a key holding ']', a control byte and a literal "\\x5d", then assert that every captured byte is a newline or printable ASCII.